Only the four built-in control kinds (push button, static text, canvas and group box) can get a native pane today, and the choice between them is fixed in one place. A kind whose drawing comes from outside the runtime, such as one a plug-in registers, cannot get a pane at all. A list box cannot get one either. Each kind should say how its pane is built, and an externally drawn kind should be painted whenever its window paints.

Today make_pane raises CreatePane. If no handler set a pane, it calls create_builtin_pane(control), a single function that decides by the control's kind which of four panes to build, or builds none. That hard-wired choice is the limit. A kind registered at run time with its own drawing has no way to get a pane, and adding the list box means growing that one switch. I'd rather have the kind's descriptor carry a make_pane factory, which control_kind_of already lets make_pane look up. That means one factory per built-in kind, each defined in that kind's pane file, plus make_drawn_pane. The drawn pane has no window of its own and calls ControlKind::draw with the kind's data when its window paints. make_pane must tolerate a missing kind and a kind whose make_pane is null. The host build still needs stubs that return null, so controls there only store their properties.

Locating the parent window and origin should live in one shared helper, pane_site_of, with a build_system_pane template over it, so each pane file doesn't repeat that logic. A test should register a drawn kind on RectControl and force a repaint. It should check that the drawing receives the control's bounds (12, 34), a Graphics object and the kind's data.